A WRITE FILEMARKS command without the immediate bit does not make the written data durable on the host disk. A count of zero, which initiators use to flush the buffer, does nothing at all. After a non-immediate filemark write completes, the data should be on disk, and a failed sync should be reported as a write error.

Today `_WriteFilemarks` returns `kGood` straight away when the count is zero. Otherwise it refuses with `Protected()` on a write-protected tape, writes each filemark through `_Record`, and returns the last sense. Nothing pushes the backing file to stable storage, so "done" only means the data reached the page cache. A real drive drains its buffer at a filemark unless the immediate bit (bit 0 of CDB byte 1) is set, so the emulation should do the same. I am giving `VirtualTape` a `Flush` that calls `fdatasync` on its descriptor and maps errno to a status. The header also needs the matching declaration.

There are several edge cases. A zero count must still sync when the command is not immediate, and it must not be refused on a write-protected tape, so the protection check applies only when count is above zero. A failing filemark still returns its sense at once. The last filemark can come back with a check condition whose key is `kNoSense`, such as an early-warning report. I want to keep that sense but still sync, and turn it into `WriteError()` if the sync fails. Otherwise the loop falls through to a final sync. Tests should cover four cases: a count of zero without the immediate bit returns good; a write-protected tape with count zero is not refused; the immediate bit skips the sync; and a sync failure surfaces as a write error.